Window drawing must keep giving each character the columns a terminal gives it, and the test should say so for more than the common cases. It should also cover enclosing marks, invisible format characters such as the word joiner, a combining mark inside an East Asian wide block, the soft hyphen, and malformed UTF-8 (a surrogate, an overlong form, a value beyond U+10FFFF). Without these, a change to how widths or UTF-8 are worked out could misalign lines unnoticed.

Today `glyphs` decodes with `utf8proc_iterate` and takes widths from `utf8proc_charwidth`. A zero-width character joins the one before it, and undecodable bytes show "?". I am replacing that with our own decoder and `column_width`, so the test has to pin down what the library used to decide for us. The existing cases only cover a combining acute, a zero-width space, half- and full-width forms, Hangul and Han, an emoji, stray or truncated bytes, and a line of hiragana cut short. I add a line with "a", U+20DD (enclosing), U+2060 (word joiner), U+302A, "b" and U+00AD. The drawn cell must be exactly three columns wide. U+302A is the tricky one: it sits among wide ideographic characters but is a combining mark, so it must count zero, not two. The soft hyphen is a format character, yet terminals give it one column, so it must not be folded into the "invisible" rule.

For bad input, the new decoder returns length 0 for a surrogate, a form longer than needed, or anything beyond U+10FFFF. The caller then advances one byte and emits one "?". So ED A0 80, C0 AF and F4 90 80 80 together must become nine "?" in a ten-column box, one per byte. I also update the comment above the test to state these rules.